When the chip station refuses a record's chip job before anything is written, the operator gets the generic reader-error dialog. A refusal like this comes from the card itself: its kind, access bits, lock bits or protected bytes. It should appear as that record's own error, worded and answered like a record error found before feeding. The card should go to the reject tray.

Today onProcessOneCardFinishedcheckError works out whether the code is a reader code (0x30000–0x32000). If it is, and m_chipRefusal holds text, it passes that text as the extra detail to ErrorMsg::showError, then follows the usual printer and reader recovery path. That makes a card-driven refusal look like a device fault. Also, m_chipRefusal is never cleared between cards, so a stale reason from an earlier card could be attached to a later failure. I reset it at the start of CreateProcessOneCardThread, before any write, so a failure that happens before this card's writes carries no refusal.

When the refusal is non-empty, I mark m_bCardFed as true, because the card is already at the station and has to be rejected. Then I hand the reason to recordError and return. That gives the same Retry/Cancel box a record error gets, with Ignore while a later record follows, instead of the reader dialog. The chip-link side probably also has to fill in a wrong-card-kind reason when the reader reports CardTypeError without its own reason text. A test should check that each refused record produces one critical box that starts with "Record N cannot be printed:" and contains the reason. It should offer Ignore only while a later record follows.